A batch site query is slower than it needs to be. After each domain finishes, its result is written to SLCache.dat and, when isslSave is checked, its record to History.dat. The next domain starts only after both file writes are done, even when the batch interval is zero, so every domain waits on disk syncs. I want a zero interval to start the next domain right away, with the writes running alongside its requests. Results must still reach both files in the order the domains finished, and all of them must be on disk before the batch counts as ended.

Today SiteWorkerDone calls SaveHistoryRecord, which rewrites History.dat, and then onDomainDone. onDomainDone builds the cache record while holding m_mutex and writes it with m_cache.write under m_cacheWriteLock. It then calls m_domainFinished, pauses for m_interval and finally calls StartSiteWorkers. Each domain therefore pays for two durable whole-file writes on the critical path before the next one can start. Releasing m_mutex around the write alone would not fix that, because there would still be one sync per domain and the next domain would still wait for it.

My plan is to record what each domain produced and queue it. onDomainDone fills a BatchDomainDone that now carries an optional history record. It pushes that entry onto a queue before the next domain can start, so the queue stays in finishing order. A writeQueued routine acts as the single writer. If nobody is writing, it claims the writer role, swaps out whatever is queued, writes all of those history records in one History.dat update, and then writes all the cache records in one SLCache.dat update. History goes first, then the cache, as before. It loops until the queue is empty. If a write is already running, the caller returns and the active writer picks up its entry. With wait set, the caller instead blocks on a condition variable until the writer has finished and the queue is empty. This needs a batch-write overload on SiteCache and a batch-write function on SiteQuery, plus currentHistorySave so the record can be captured at the moment the domain finishes rather than when it is written. The non-batch path keeps calling SaveHistoryRecord directly.

Ordering around the pause needs care. When the interval is above zero I flush without waiting before the pause, so a pause still means the result is cached first. When it is zero I start the workers and only then call writeQueued, so the write overlaps the new requests. On shutdown, when pause returns false, I must call writeQueued(true) before clearing m_running. finish calls writeQueued(true) after unlocking m_mutex and before reading m_cache.domains(). writeQueued reads m_domainFinished under m_mutex, so calling it with m_mutex held would deadlock. The callback now runs on the writer thread after the write, outside m_mutex, and still once per domain in queue order.

A test should run a zero-interval batch over several domains and check four things. SLCache.dat and History.dat should hold every result in finishing order once the batch ends. The callback should fire in index order. A stop requested during the pause should still leave the last result written. With isslSave unchecked, History.dat should not be touched.